The memory backend always carries its call log. Even when benchmarks switch logging off, the backend still checks whether to record each call, and that check costs time that the real programs never spend. I want the backend to be buildable with no call log at all, so the benchmarks measure what the programs actually run. Ordinary test builds must keep logging, on by default.

At present `backendLogging` starts as true, `reset()` sets it back to true, and `setLogging()` turns it on or off. The benchmarks turn it off, but recording still hangs on a runtime flag, so each call still pays for the check. I want a compile-time switch, `MEMORY_CALL_LOG`, that defaults to 1 so existing test builds stay as they are. When it is 0, the flag starts out false and nothing ever sets it: `reset()` skips setting it to true, and `setLogging()` ignores its argument. I cast the argument to void so the unused parameter doesn't trigger a warning.

This alone only freezes the flag at false. If the check that reads `backendLogging` is guarded by the same macro, the compiler can drop the logging path entirely. I need to look at where the flag is read. The benchmark target has to be built with the macro set to 0, and its header comment has to say so. A test should confirm that default builds still record calls after `reset()`.